Every genre spec fills its control-code list with the same boilerplate loop over string literals, each one converted and appended. That is noisy and easy to get wrong. Each spec should state its codes as one compact, readable line, while the resulting list stays identical.

Right now the loan spec's makeSpec loops over a braced list of single-character literals and appends QString::fromLatin1(code) to spec.tables.ctrlCodes for each one. The same idiom is repeated in the hospital-history, AMFW, qualification, account, credit-card, advance, golf, damage, autopull, member, life and individual specs. The loan list is long enough that it wraps across lines, which makes the order harder to check against the printCtrlRows that follow. The spec already builds its print rows through HrbPrintCtrlRows, and some specs build field names through HrbFieldNames. So a small HrbCtrlCodes helper that takes a pipe-separated string fits that style better than a per-file lambda or a variadic function would. One literal per genre is also easy to compare by eye.

The helper must split on '|' and keep the order and the count. For loan that is 18 entries, starting 4, 2, 2. It also must not drop or trim anything: every code is a single digit, so empty parts would only come from a typo. A test should build each genre's spec and check that ctrlCodes matches the old sequence exactly, including its length. The helper's definition and header placement still need a look.